The comments on the outer-surface steps still describe the old method. They say an exact union cuts faces into slivers because their filling triangles round apart from one plane. The surface is now worked out plane by plane, so the comments should describe that.

The header comment frames these steps as "what happens in doubles" after the exact union. It explains MergeFacePieces as repairing slivers left where a face's filling triangles, a rounding apart from one plane, cross one another. That no longer matches how the surface is built. Cells are found plane by plane on one pool of snapped points, with CGAL's exact predicates deciding each plane's triangulation. A face ends up in many cells because other faces and its own sides cross it, not because of rounding. So I want the header to say these are the steps once the cells are found: sheets, merged faces, figures. The MergeFacePieces comment should name the real reason a face is fragmented.

This touches comments only. No declaration or signature changes, so there is no behaviour for a test to pin down. The module description and the merge implementation's header comment need the same wording, so all three read alike.

The soup-building loops that keep repeating are better factored into one helper, PolygonsOf, in the file that turns triangle soups into meshes. ExactMesh, the rounding step and CheckMesh all do the same conversion. That is a separate, behaviour-preserving cleanup.